Spoken numbers in several voice languages come out wrong or are lost. Where ICU has no spell-out rules for a language, such as Gujarati, Kannada, Malayalam, Marathi, Odia, Punjabi, Sindhi, Sinhala, Telugu, Tatar, Uyghur, Urdu and Interlingua, a negative count reaches the voice as "-5", and those voices do not say the minus sign. Turkic languages without ICU rules get bare digits, which their voices read poorly. Cantonese counts of units should use "兩" for two, the way Chinese uses "两". The spoken text should keep the sign and read these numbers in words.

Today `MinusBefore` works out the minus word by asking ICU to spell out -1 and 1 in `%spellout-numbering` and taking the prefix that -1 has in front of 1. When ICU has nothing for the locale, `one` is empty and the function returns "-". In `WithCountWords`, if none of the rule sets gives words, the result is an empty string, and the count probably stays as digits with a hyphen in front. For languages whose voices skip the hyphen, "-3 units" then sounds like "3 units". That changes the meaning, so it is worse than awkward wording.

The fix has two layers. First, `MinusBefore` gets a small fallback table keyed by base language, so it can still return "<word> " when ICU cannot derive the word. I put the lookup inside the same failure branch, which means ICU's own answer still wins wherever it exists, and only the languages listed in the table change. I considered spelling out whole numbers for all of these languages. That would need full number rules for each one, and the goal here is only that the sign gets said. Digits after a spoken minus word are enough, because the voices read digits well and only drop the "-".

Second, in `WithCountWords`, when the ICU sets produce nothing, I try `TurkicCardinal(base, count.value)` before giving up. It comes from a new turkic_numbers header, which the other spoken file also includes. If there are still no words and the value is negative, I return the minus word plus the digits of the absolute value. That return skips `WithCountOne`, which is fine because no words were built for it to adjust. One thing to check: `-count.value` on the most negative value of its type would overflow. The surrounding code already casts to int for ICU, so large values probably do not reach this point, but that needs a look. When `MinusBefore` gives back "-", I keep the old behaviour and return empty words.

For Cantonese, ICU's `%spellout-cardinal-alternate2` is the set that gives "兩" for two, so "yue" joins "zh" in the condition that tries it first for unit counts. Languages without that set just fall through to the next set in the list.

Tests should check the following. A negative count in Telugu or Urdu comes out as the table's word plus the digits. A language where ICU does give a minus word still uses ICU's word. An unlisted language without ICU rules still keeps "-". An Uzbek or other Turkic count comes out in words. A Cantonese count of two with a unit reads "兩". The fuzzer already runs over "uz", "te" and "yue" voices and locales, so these paths get exercised for crashes.